When the code that moves list entries between printer sections checks whether a file exists, it cannot tell a file that is missing from one whose existence check failed, for example because of an access or I/O error. A failed check is taken as "no file". The rewrite then goes ahead as if the name were free, and the fetched-copy lookup reports "not there" instead of an error. Such failures should instead come back as failures, with their error, so that nothing gets rewritten or dropped on a guess and a later run can look again.

RewriteListPath builds the rewritten path in the target folder and then calls PathExists on it. When that returns true, it reads the target section's own value and skips the entry unless that value names the same path. When it returns false, it treats the name as free. FetchedEntryFile joins the folder with the entry's file name and returns kValue or kNotThere depending on PathExists. A boolean can't carry a failed look, so an unreadable directory or a transient error reads the same as a missing file. In the rewrite, that can mean taking over a name that already belongs to another entry's file.

Other parts of the driver are being moved from PathExists to LookAtFile, which answers kValue, kNotThere or kFailed. I'll use it here the same way, passing nullptr since only the answer is needed. In RewriteListPath, kFailed returns Rewrite::kFailed, which callers probably already handle with the last error left in place. kValue keeps today's ownership check, and kNotThere falls through as before. FetchedEntryFile can just return LookAtFile's answer once the name and the join have succeeded. A missing name or a failed JoinPath stays kNotThere, as it is now. Its comment should also say that a failed look gives kFailed. I should check whether FetchedEntryFile's callers treat kFailed as an error and not as absence.

Tests should pin down three cases. A look that fails on the rewritten path returns kFailed without reading the target INI. A look that fails on the fetched copy gives kFailed with that error. A missing file or an unusable name still gives kSkipped or kNotThere as before.